MOD files play tremolo the FastTracker 2 way. When a run of tremolo rows ends, the volume offset from the last tick stays in the channel's volume. ProTracker and the other Amiga trackers (every tracker but FastTracker 2) do it differently: the offset lasts only for the tremolo's rows, and the next row plays at the volume the tremolo was moving around. So MODs with tremolo can end up at the wrong loudness afterwards. MODs of every kind, including multi-channel ones, should get the volume back after a tremolo. The XM way should stay for formats that want it.

Today ChannelRowTick builds a RowEffectContext from the channel's volume. Then, when the channel's lastEffect was EFFECT_TREMOLO and the new row's effect is not, it writes row.rememberedVolume plus channel->volumeDelta into channel->volume. That bakes the last tick's tremolo offset into the volume for good. Only after that does it clear volumeDelta and record the new lastEffect. This matches FastTracker 2 and is applied to every song with no condition. That is where MODs go wrong.

I want a behaviour switch and not a format check. The project already describes player quirks as PLAY_* bits in song->behaviour and tests them with SongPlays. The newest is PLAY_FINETUNE_PER_CHANNEL at bit 53, so the new one takes bit 54 and gets a comment on what it does and what happens without it. In ChannelRowTick the fix is one more condition on the existing if: skip the bake-in when the song plays the switch. volumeDelta is still reset to zero on the same row tick, so the offset simply goes away. I don't need to reset the volume some other way. The volume the tremolo moves around is whatever channel->volume held before the offsets. Leaving it alone is the correct result.

The loader sets the switch in LoadMod's base behaviour, next to PLAY_CHANNELS_START_WITHOUT_INSTRUMENT, rather than only in the Amiga group. The nearby comment says multi-channel files come from FastTracker and keep the XM way for slides. Tremolo is different: here I treat the old behaviour as FastTracker 2 being the odd one out. So both the 4-channel Amiga signatures and the FastTracker multi-channel ones get it. LoaderChoosesTheWaysOfTheFilesTracker has to list the new bit in both its amiga and fastTracker expected masks. The XM loader and any other loaders should not set it. I still need to check that none of them builds its behaviour from the MOD base.

Edge cases: a tremolo row followed by another tremolo row is not affected, since the condition needs effect to differ from EFFECT_TREMOLO. A tremolo row followed by a row with a new note or instrument presumably gets its volume from the instrument anyway. The case that matters is an empty row or a row with some other effect after the tremolo. Volume-changing effects on the following row, such as Cxx, start from the context's remembered volume. I should check that their results don't depend on the old bake-in.

The test sets the sample volume to 40 and plays a note on row 0. Row 1 has 73F, a fast, deep tremolo, so the later ticks move the volume far from 40. Then it runs only row 2's row tick with SongTick and checks whether channel 0's volume is exactly 40. With the switch it must be 40. With behaviour 0 it must not be, which proves the FastTracker offset really stays. That case also shows the parameters are strong enough to leave a nonzero offset on the last tick.